The main window owns the options form and the modem comm control, but nothing joins them. The options dialog's OK and Cancel buttons have no owner to act on them, and there is no dialer object to drive the modem. The main window should own an options dialog controller and a dialer, so that the window's procedures can reach both.

Today the header for Mainform holds a RecordStore, the CommControl MSComm1_, and a unique_ptr to FrmOptions. It exposes the comm control and the options form through MSComm1() and frmOptions(), along with platform(). The form is meant to act as shared state for the window's procedures, yet there is no handle on whatever runs the options dialog or dials through the comm control. I am giving FrmOptions real OK and Cancel buttons, with Enter acting as OK and Escape swallowed. That logic needs an owner that lives as long as the window. I will forward-declare options::OptionsDialog and dialer::Dialer next to the existing forward declaration of FrmOptions. I will hold them in unique_ptrs so the header stays light, and expose optionsDialog() and dialer() the same way frmOptions() is exposed.

Construction happens in a new connectDialerAndOptions(), called last in the constructor, because both objects probably depend on frmOptions_ and MSComm1_ already existing. The destructor is already defaulted in the source file, which includes the full headers, so the unique_ptrs to incomplete types compile. Member order matters for destruction. I declare optionsDialog_ and dialer_ after frmOptions_ and MSComm1_ so they are destroyed first. The accessors dereference without checking, so they must not be called before connectDialerAndOptions() runs. A test should check that both accessors return live objects after construction, and that teardown does not crash.